Opening "Alış Satış İşlemleri" from the menu currently shows only an empty frame, so users cannot enter purchase or sale invoices. Opening that entry should bring up the real invoice window, with header fields and invoice lines, like the company and stock card entries already do.

The factory table maps each form name to a lambda that builds its window. FrmFirmaIslemleri and FrmStokKarti get real classes. kFrmAlisSatisIslemleri still goes through FrameOnly, which probably yields a bare placeholder TWorkWindow, as do the payment and tracking entries. Now that FrmAlisSatisIslemleri exists, I only need to include its header and point the entry at a lambda that returns new FrmAlisSatisIslemleri(p). The explicit -> TWorkWindow* return type matters. Without it the lambda would return the derived pointer type and might not convert cleanly to Factory, which is why the other real-form entries spell it out.

The other two FrameOnly entries stay as they are because their forms are not written yet. The form reuses FrmStokKarti's KodListesiDoldur for its unit and VAT combos, so that helper moves from private to public static. A test should open the entry through the factory and check that it produces the real invoice window, not a frame. The screenshot tool will also render the invoice window with a few lines entered.